The bunnymark bench draws its 32×32 bunny texture in two places, the PNG for the engine bundle and the GL floor bench, each with its own copy of the gradient loop. The copies can drift apart, so the two benches could end up measuring different images. Both should draw the very same bunny from one definition.

Today bunny_png fills a 32×32 RGBA buffer on its own. Red runs across as x*255/32, green runs down as y*255/32, blue is fixed at 128 and alpha at 255. It then hands the buffer to zelko::test::write_png. The GL floor bench's bunny_texture repeats the same loop before uploading the texture. Nothing ties the two copies together, and the comparison between the benches only holds if the pixels match. I'm moving the loop into a shared header that both files include, with bunny_pixels in zelko::bench returning the vector. Giving the GL program a dependency on png_writer would be the wrong way round, so sharing the raw pixels is the cleaner seam.

bunny_png then just wraps bunny_pixels with 32, 32, 4. The size and channel count remain hard-coded at the call site, so they must match whatever the helper returns. Separately, I'm dropping the one-pixel glReadPixels in the floor bench, since its result was never used. The glGetError check stays. A test should confirm that bunny_pixels returns 32*32*4 bytes and gives the expected values at the corners.